The geometry value types that model headers, tests and UI code use for frames and sizes are named with a "Spec" prefix (SpecRect, SpecSize, SpecFrame). They are general view geometry used everywhere: slider models, layout helpers, cell views, watermark records and text measuring. The prefix suggests they belong to some specification layer, which misleads readers. The types should carry names that say they describe view geometry. Every caller, including the trim-range slider tests, should keep compiling and pass unchanged. Behaviour, values and layout must stay exactly the same.

Today the rectangle type is SpecRect, from the header SpecRect.h. Alongside it sit a SpecSize value type and a SpecFrame helper that reads a widget's frame. The TrimRangeModel header includes that header. It stores _track, _tint and _playhead as SpecRect and hands them out from trackFrame, tintFrame and playheadFrame. It builds leftHandleFrame and rightHandleFrame on the fly from _leftX, _rightX and the handle constants. ProgressSliderModel follows the same pattern for its track, tint and thumb. Other users include FormatBrowserLayout, the EffectTableCellView constructor, WaterParam's rect setters and HelpClass::getHeightOfText.

Nothing is broken in behaviour. The problem is the name. These types are plain view geometry, and the prefix does not say that. I am renaming the family to ViewRect, ViewSize and ViewFrame, and the header to ViewRect.h. One alternative is a typedef so that both names stay valid. That would leave two spellings in the codebase for no gain, because every user is in this project. A clean rename of the type and its header is simpler.

In the trim-range test file the work is mechanical. The expected frames in NewSliderLayoutAndImages become ViewRect literals with the same numbers: track {9, 10, 200, 10}, playhead {0, 6, 15, 24}, handles at x 0 and 209. The Case structs use ViewRect for the playheadAfterSize and tint fields. The locals in the single-value-setter, drag-limit and random-gesture tests change too. So does the track expectation of {9, 10, 400, 10} after resizing to 418. None of the numbers change. The midX and maxX calls and the x field must keep existing on the renamed type. That holds if the rename is purely a change of name, which I need to confirm when I edit the header itself.

A few edge cases need care. Brace initialisation, as in ViewRect{0.1, 0.2, 0.3, 0.4} for the watermark clip rect, relies on the type staying an aggregate of doubles in the same field order. Equality comparison has to survive as well, because EXPECT_EQ uses it directly. gtest also needs a way to print these values in failure messages. If SpecRect has a PrintTo or stream operator, it must move with the type, or failure output gets worse. ViewSize keeps its value equality and ViewFrame::frame its behaviour, as the HelpClass and cell view tests expect.

Beyond the shown files, I need to sweep the rest of the project: every include of SpecRect.h, every Spec-prefixed type, and the build lists that name the header. Any leftover reference fails to compile, so the build itself is the checklist. I should also check comments and any serialisation code that might spell the old name as a string. Those would not fail the build, so they need a text search.

For tests, the point is that nothing moves. The existing expectations in the TrimRangeModel, ProgressSliderModel, FormatBrowserLayout, Records, HelpClass and EffectTableCellView tests should pass with identical numbers under the new names. If a frame value differs, the rename changed more than a name. No new test is needed beyond the suite compiling against the renamed header and staying green.